Import timestamps are read with the C library's atoi. A field with an oversized number, such as a huge year, makes that call undefined behaviour. This file also keeps its own private copy of a saturating integer reader, and that copy can drift from how other code reads numbers. Field numbers should read exactly as atoi would, but out-of-range values should clamp to int's limits. The narrow and wide text paths should agree.

RoundTime converts the field to a narrow string and calls std::atoi at offsets 0, 5, 8, 11 and 14. The length check before it only guarantees those offsets exist. It says nothing about the digits, so a long run of digits overflows int inside atoi, which is undefined. Below it sits a file-local LeadingInt over wxString. It skips blanks, takes a sign, accumulates digits capped just past INT_MAX, and clamps. That is the behaviour I want, but it is wide-only and private. I am moving it into the shared text-reading code as a template over characters, with a string_view and a wxString overload. RoundTime can then use the string_view form on substrings of the text it already has. This is better than keeping a second narrow copy here or guarding atoi with length checks.

A clamped year of INT_MIN reaches CalendarLocalTime, so that function must return 0 without overflowing when it subtracts 1900. Tests should pin blanks, signs, "- 3", both int limits and one past them, long zero-padded input, and non-ASCII digits ending the number in either form.